A window that comes up by itself is marked urgent and ignores a close the user did not give it by hand, until the user clicks in it or uses the chord. Two things go wrong. When a call ends inside a window that stays open (the wall, where the call shows in its door frame), the window keeps calling: it stays urgent, its buttons still wait to be chosen, and keys still cannot close it. And the test for a close given by hand should be made where the window manager's close request arrives, so that only a key-given close is set aside.

Today the choice object watches the window's native QWindow. A mouse press, touch or tablet press there counts as choosing it. A spontaneous QEvent::Close is ignored unless QCursor::pos() lies on the window's frame, meaning inside frameGeometry() but outside geometry(). The urgency hint is set in withdraw() and cleared in choose(). waiting() is true while the choice is not made and window_ is visible. Everything is tied to the window, not to the view that actually carries the call.

That is the root of the wall problem. withdraw() already keeps view_ as the door frame when the wall shows a call there and then comes up as a whole. But nothing notices when that frame hides. The window stays visible, so waiting() stays true, the buttons keep asking to be chosen, the urgency hint stays, and the close filter keeps refusing key closes, all for a call that is over. So I make waiting() depend on view_ being visible. I also watch view_ for QEvent::Hide, and when it hides I drop the calling mark on the window's handle. The filter goes on the view only when the view is not the window itself. When view_ changes, the filter must come off the old view so a stale frame does not unmark a newer call. The hide check compares the watched object with view_, so a hide reaching the handle filter does nothing. Everything still returns early once made_ is true.

The close check moves out of this class. The frame test belongs where the window manager's WM_DELETE_WINDOW request arrives, because that request is the exact thing a key like Alt+F4 produces. A Qt Close event at the QWindow level is one step removed from it, and probably also comes from other spontaneous paths. The X11 side already keeps the urgent windows so it can rewrite the hint at map time. I widen that list to calling windows and let it also set aside a delete request unless the pointer is on the frame. The pointer is read with the window's screen. Here I replace setUrgencyHint with a markCalling that sets both the hint and the close behaviour, and I drop onTheFrame, the Close case and the QCursor include. The X11 side needs the connection and the two atoms. Whether the non-X11 path behaves sensibly without this close guard still needs a look.

Edge cases: a view that is deleted while watched, which the QPointer covers for the comparison. withdraw() called again while the wall frame is still visible, where view_ is kept and its filter stays. withdraw() with the window itself as view after the frame is gone, where the old frame's filter is removed.

A test should show a call in a frame inside a window that stays. After the frame hides, the test should check that waiting() is false, the window is no longer urgent, and a delete request with the pointer off the frame now closes it. While the frame is visible, the same request should be refused, and a request with the pointer on the frame should be accepted.